Trees with a million folders use too much memory for their item texts. Each item's name, its other column texts, and each folder record's name are held in a full std::string. Short names like "files" or "117.738 MB" should cost no separate allocation, and each item should take less room.

Today ColumnTexts packs every column after the first into one std::string, m_packed. Each entry is a 4-byte little-endian length followed by its bytes. The header comment counts on a short size text fitting the string's own small buffer, so no allocation is made for it. The tree list's Item::text and FolderRecord::m_strName are plain std::strings as well. A std::string spends its full width per item even when it is empty or short. Across a million items that adds up. I want one compact text type to use for all three fields instead. Keeping each text packed as one value, rather than giving every column its own container, holds the fixed cost per item to a single small object.

ColumnTexts keeps its length-prefix layout. Only the storage type behind m_packed changes, and the header comment moves from "the string's own buffer" to a compact text. Its Get and Set code probably still needs a look, since it may use std::string operations on m_packed. Callers elsewhere move from plain assignment to assign(). They use clear() in place of the swap-with-empty idiom, str() where a std::string is returned, and view() for ordering. That keeps SortTopLevel's unsigned byte order. A test should cover these cases:
- empty entries
- an entry long enough to spill past the inline room
- overwriting an entry with a longer one, then a shorter one
- Get of an index past the last entry